Every cycle, the dispatcher reads the error counter of each served axis, including open-loop axes. On an open-loop axis that counter is not enabled and always reads 0, so the read gets nothing useful and still costs card accesses in the time-critical cycle. Error counters should be read only for axes that run closed loop. Open-loop axes should keep reporting an error of 0.

Today, dispatch() reads two values for each axis slot it serves: cardPath->encoder and cardPath->errorCounter. It stores them in encoder[] and errCounter[]. The error counter is only enabled when the axis runs closed loop, which is wCommandMode == 1. For open-loop axes the counter stays 0, so that read wastes time in the cycle. Checking param[a].wCommandMode inside dispatch() would work, but the cycle already works from atomic snapshots of per-axis settings: levelUp, levelDown, levelHome and reversed. takeSensorLevels() fills those snapshots at hardwareInit(), in VNL_UpdateMachParam(), and in the test fixture. I'll add a closedLoop atomic to LibraryState and fill it in the same place. The function then covers more than sensor levels, so I'll rename it takeAxisSettings(), update every caller, and reword the header comment.

For an open-loop axis, `error` keeps its initial value of 0. errCounter[a] is still stored every cycle, so it reads 0, the same value the disabled counter would give. I'll compute the axis index `a` once instead of repeating c * kAxesPerCard + ax. Because the flag only refreshes when settings are taken, a change of command mode takes effect after the next VNL_UpdateMachParam. A test should set one axis to wCommandMode 1 and one to another mode. It should then check that errorCounter is called only for the closed-loop axis, and that errCounter reads 0 for the open-loop axis.